In the sales order detail window, opening the VIP client list from "从VIP客户列表中选择" puts the list into the layout under the buttons. That makes the window grow or squeezes its contents. The list should instead float over the right half of the window, under the VIP buttons and above the bottom buttons, without changing the window's size. Choosing a client with the mouse should work, including a double-click.

Today BuildVipPanel makes Panel20 a child of the VIP box and adds it to that box's vertical layout, with DBGrid2 held at a minimum size of 544×180. Showing the panel therefore pushes the layout and grows the window. I want the panel to be an overlay from AddOverlayPanel instead. The layout checker then treats what the panel wholly covers as out of sight and allows overlaps. Because an overlay is outside the layout, I need to position it myself. PlaceVipPanel puts the top just below m_vipAnchor and the bottom above Button4's row, or the window's height if there is no Button4. The width is at least 544 or half the window, capped to the window minus margins. The height is at least 120. A resizeEvent override calls it, and the panel is raised.

The grid loses its fixed minimum and stretches instead. The name filter stretches too. A double-click now takes the row, the same as 确定. Button7 and Button8 are kept as members so tests can reach their picture buttons. A test should check that the window keeps its size and that the panel lies inside the window on the right half, below the VIP buttons. It should also check that a client can be picked by mouse, and that the VIP buttons are shown only in modes 0, 1 and 4.